Replaying memoized face traces is slower than it should be. The per-pixel write rule carries a runtime checkerboard mask even when dithering is off, and builds its pass mask in a roundabout way that does not vectorize as cleanly as it could. Because replay was relatively costly, faces under 256 pixels are always walked afresh and never memoized. I want replay made cheap enough that every face, however small, can be traced and replayed. The output must stay pixel-for-pixel and depth-for-depth identical to a fresh walk, with dithering on and off.

Today `apply_trace` reads `fb.dither` into a 0-or-1 value and passes it to `apply_traced` on every block of `face_lanes` pixels and on the tail. Inside the loop, each pixel builds a pass mask from three parts. The first is `(c >> 31) - 1` for the "leave alone" bit in the traced colour. The second is the depth test against `depth_tolerance`. The third is `((parity + i) & dither) - 1` for the checkerboard. When dithering is off, that third part is all ones on every lane and does nothing, yet the loop still computes it. The selects for depth and colour then blend on `pass`. The checkerboard term is part of the extra cost: it is runtime data flowing through every lane. Separately, `trace_min_pixels` keeps faces under 256 pixels out of the memo entirely, on the grounds that they are cheap to walk.

I plan to make dithering a compile-time parameter. `apply_traced` and the row loop in `apply_trace` become templates on a `dithered` bool. A thin non-template `apply_trace` keeps its present signature and branches once on `fb.dither`. With dithering off, the checkerboard term disappears from the generated loop. I am also flipping the mask to a "kept" sense. The colour's bit 31 becomes all ones through an arithmetic right shift of the value as a signed int. The depth test gives all ones when the stored depth is nearer. The dithered case ORs in `0u - ((parity + i) & 1u)`. The alternative the code suggests is keeping the runtime `dither` and trusting the compiler to hoist it, but that is not guaranteed across the call, and a single branch per trace is cheap.

I need to check that the semantics are exactly preserved. In the old code, pass held on even `parity + i` when dithering and always when not. Kept is its complement, and ORing the odd-lane term gives the same set. A colour with bit 31 set still never writes. The depth comparison is the same expression with its result inverted. So when it is false, including the case where an operand is NaN, the pixel is still written as before. The parity argument `first + py + done` and the block-plus-tail split stay as they are, so block boundaries do not shift the checkerboard.

Once replay is cheap, I lower `trace_min_pixels` to 0 so small faces get traced and memoized too. I should check how the constant is compared at its use site. Probably faces below it are skipped, so 0 admits every face, but if the comparison is inclusive in some odd way it needs a look. Small faces will now compete for `memo_pixel_budget`, which stays at four screens' worth. Whether the eviction or admission policy behaves well with many tiny entries probably needs a look too. The comment on the constant also goes, because "smaller faces are cheap to walk" no longer drives the choice.

Nothing else should need to change for callers, since the non-template `apply_trace(Framebuffer&, const FaceTrace&)` keeps its name and parameters. I should still confirm that no other call site passes a dither value into `apply_traced` directly, because that signature loses its `dither` argument.

A test should render a scene twice, once by fresh walk and once through memoized replay. It should assert identical pixels and depth buffers, with `fb.dither` both true and false. The scene should include faces well under 256 pixels, rows whose length is not a multiple of `face_lanes`, traced colours with bit 31 set, and depths within `depth_tolerance` of stored values. Together these pin down the mask inversion, the tail path and the checkerboard parity.